Today the turns frame on the core page takes its captions and tooltips from bare numeric tags such as 139, 10201, 158, 159 and 528. The German caption is written in twice: once as the widget's default text and again behind the tag. Other frames and windows are moving off these magic numbers. This frame should name every translatable caption and tooltip symbolically, with one source of truth for each string. The visible result should stay as it is: same object names, same layout, same language switching.

Right now TurnsFrame sets its own group-box tag with the literal 139 and the calculate button's tooltip with 10201. The three right-aligned captions, Drahtlänge, max. D (Draht) and bei einlagiger Wicklung, go through NamedLabel with a hard-coded German string plus a numeric tag (158, 159, 528). The number and the literal have to agree by convention alone. A reader can't tell what 528 means, and a typo in either one fails silently. The QGroupBox constructor still takes the German title literally, but the tag set right after it should govern the text once a language is applied.

The surrounding code already points the way. ApplicationFrame, AirCoilPage and FinderWindow now pass a Text enumerator to SetTag, SetToolTipTag and a NamedLabel overload that takes only a parent, a name and a Text, with no fallback string. I'll follow that instead of inventing a local constant table, so every frame shares one lookup. For this frame I need TurnsFrameTitle, CalculateTurnsTip, TurnsWireLength, TurnsMaxWireDiameter and TurnsSingleLayer. The caption labels that are pure symbols or units ("N", "=>", the nH/µH/mH/H combo entries) stay as plain QStringLiteral because they carry no tag.

The edge case to mind is value identity. Each new enumerator must resolve to the same translation entry the old number did. Otherwise a label quietly shows another string in some language. AirCoilPage uses distinct entries (105, 177) for the same German words, so I must not merge TurnsWireLength with WireLength105 just because the text matches. I also have to check that the Text enum really defines these five names with the right backing values. The layout positions and spans (rows 1–3, the column spans of 4 and 7, right alignment) stay unchanged. Only the argument formatting moves.

A test should build a TurnsFrame, apply German and one other language, and check that Label45, Label48, Label56, the group-box title and the CommandWdg0 tooltip match the catalogue entries for tags 158, 159, 528, 139 and 10201. It should also confirm the object names are unchanged.